The Projekt struct still carries a long run of loose fields under numbered comments. These cover the counts, the substance list, the project status flags, the paths and formats, the name tables, the data-availability flags and the bank list. Only some of the state, such as reactions, models, conditions and options, sits in named groups. As a result, a routine that needs only the bank list or only the status flags has to take the whole project. I want the rest of the state split into named groups as well, so a routine can take just the group it uses. Every field should still read as p.Field, and the shell should be able to name the groups.

Projekt currently inherits from four groups: Reaktionen, Modelle, Bedingungen and Optionen. Everything else is declared directly in its body under numbered section comments. This covers the counts AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv, the Stoffe list, UnifacGamma, the status booleans, the paths and formatting settings, the five name arrays, the Alle* availability flags, and the bank list with its Z06/Z07 file names. The comment on the struct says the groups are bases "for now", so the grouping was clearly meant to go further.

I want to finish that grouping rather than restructure the project, so I'll keep the same technique and add more bases. The other option the code suggests would be members like p.bank.BankNr. That would break every access site across the project, whereas inheritance keeps p.Field valid everywhere. A function that needs one group can then take that group by reference, and a Projekt still binds to it. The new groups are Komponenten, Projektstatus, Arbeitsumgebung, Namentabellen, Datenverfuegbarkeit and Bankliste. Each is a plain struct with its existing defaults carried over unchanged.

Some of the placement is a judgement call. AnzahlReaktionen and AnzahlReaktionenAktiv describe the reaction rows, and ReaktionsIndex runs 1..AnzahlReaktionen, so they belong in Reaktionen. AnzahlStoffe goes with Stoffe in Komponenten. UnifacGamma is a per-substance result rather than stored component data, and I can't place it cleanly, so I'll leave it as Projekt's only own member. The bank group gets a comment saying the record buffers stay in the bank module, as before. Moving fields between bases changes the memory layout and the initialisation order of Projekt. That matters only if something depends on the layout, for example by copying the struct raw or using aggregate initialisation with positional values. I still need to search for that.

Name collisions are the main risk with many bases. If two groups ever declared the same field name, p.Field would become ambiguous and fail to compile. The field names I'm distributing are all distinct and none clash with the existing groups, so this is fine today. The shell header re-exports the projektdaten types with using-declarations, so it needs entries for the six new groups so that shell code can name them unqualified. Its opening comment should also describe it as carrying the project's types rather than a program-wide project.

Testing is mostly a matter of the build. Every existing use of p.Field must still compile and resolve to the same field. I'd add a check that a default-constructed Projekt keeps the old defaults, for example zero counts, false status flags and empty bank lists. I'd also check that a Projekt converts to each group reference, for instance passing it as const Bankliste& and reading BankAnzahl.